While a workbook reader runs during an import, the progress dialog shows and the main window keeps repainting. But the window still accepts input: a key press, click, shortcut or close request reaches it even though it is supposed to wait, and this also happens before the dialog appears. Those commands act on a document that is in the middle of an import. While the reader works, only the progress dialog (with its 取消 button) should take input; the rest of the application should only redraw.

Today ReaderProgress::Wait builds a QProgressDialog with a minimum duration of INT_MAX, makes it application modal, and spins a local QEventLoop until the reader finishes or times out. Repainting works, and the existing test already checks that. Modality only applies once the dialog is visible, though, and the dialog is held back for the first 400 ms (kShowAfterMilliseconds), so anything sent straight to the main window is delivered there. The nested loop gives input the same path as it would have outside a reader run.

I plan to install an application-wide event filter for the duration of Wait. It swallows mouse button, key, shortcut, wheel, context-menu and close events unless the target is the dialog or one of its descendants. The alternative would be to disable the main window, but that greys it out and changes how it paints, and repainting is exactly what has to keep working. One edge case: a window-type target such as a QWindow has to pass, because the native window forwards events to its widgets, and the filter sees them again there. Shortcuts are delivered to their action or shortcut objects, which the filter judges on their own ancestry. The filter is tied to an RAII object, so it is removed however the wait ends.

The test should pin this down while the dialog is showing. I will generalise the existing Paint-counting filter into one that counts any given event type. I will send a KeyPress to the main window next to the update() call, and then expect zero key presses seen on main while the paint count stays above zero. The prompts and examinee counts should stay unchanged after cancelling.